When the sound server goes away, or a running stream fails, the program prints one line on standard error and then carries on in silence. The window never shows that nothing can be heard. The person at the window should learn that the output is silenced, and the window should be able to connect again with a new output.

Today `report_stream_error` prints a single line and sets `errorReported_`, which keeps later errors quiet. After that nothing remembers that the stream is dead. `on_context_state` only reacts when the context state is `PA_CONTEXT_FAILED`, so a context that reaches another bad state, such as being terminated, goes unnoticed entirely. The window talks to the output through the `OutputStream` base. That base is gaining a virtual `silenced()`, a `bursts_cut()` and `send_burst_start()`, so this class needs to answer them. I add an atomic `lost_`, set it in `report_stream_error` before the once-only print, and have `silenced()` return it. The print guard alone would be the wrong flag to read: it means "already printed", not "lost". Also, `lost_` still must not be set while `closing_` is true, because our own disconnect is not a loss.

`send_burst_start` becomes an override, so the window can call it through the base pointer. I also widen the context check to `!PA_CONTEXT_IS_GOOD`. This class has no restarts, so the default `bursts_cut()` of zero is probably right. The file's header comment should now say that the stream is marked silenced and that the window reconnects. A test should pin down three things. Killing the server after the stream is ready makes `silenced()` true. A second error prints nothing more. A normal shutdown leaves `silenced()` false.